Today a report can carry a site plan or a programme timeline only as a picture made of PNG bytes. Because the picture is raster, its labels cannot be found in the document's plain text, and it cannot be laid out as a drawing like a chart. The document should be able to hold a plan (noise-map cells, barriers, receptors, equipment, legend) and a timeline (phases over weeks) as structured blocks. Their labels should appear in the plain text in reading order.

cReportDocument collects blocks, and chart() is the pattern to follow. It builds a cReportBlock of kind chart, moves the data in and appends the block. I want plan() and timeline() to do exactly the same with the new Kind values and the new plan and timeline members, so the Qt renderer can handle them as objects the way it handles charts. The alternative is rasterising them into the image field beforehand. That would keep their text out of plainText() and would also lose the page-relative sizing the renderer needs.

plainText() has to say what a reader meets. For a plan that is receptor labels, then equipment labels, then the legend title, then the bands. The bands are stored lowest first, so I walk them in reverse to match a legend that reads top down. The legend note comes last, and only when it is non-empty. A timeline contributes its phase names. Without these cases the blocks would fall to the default branch and print their empty text field. A test should pin that order, including the reversed bands and the missing note line. The header's Kind enum and the renderer's object registration also change, and the renderer's build needs a look.